When the encoder splits an output into several files, the disc authoring only knows about the single output name. A DVD gets a title built from a file that may not exist. VCD and SVCD discs miss the later parts, and the disc-size check undercounts. What is wanted is that a split output goes on a DVD as one title made of all its parts in order, with chapters still every N minutes across the whole title. On VCD/SVCD each part should be its own track, and the size check should count every part. Otherwise split conversions produce broken or incomplete discs.

Today the authoring request carries a flat vector of strings, one per input. DvdauthorProject writes one pgc per stream, with a single vob whose chapters come from ChapterList over that file's duration. AuthorCd passes each stream to vcdimager. AuthorDisc checks emptiness and CheckDiscSize on the same list. The cause of the bug is that an input whose output was split into numbered parts is still represented by one path, so everything downstream sees only that name.

I'm changing the request so each input carries its list of parts, StreamParts, in order. On the DVD side one input stays one title, one pgc. Inside it I emit one vob per part. dvdauthor counts a vob's chapter times from that vob's own start, so I can't reuse ChapterList per part. That would restart chapters at 0 in every part and put a chapter mark at each part boundary. The other easy route is to concatenate the parts first, but that costs time and disk for nothing dvdauthor can't already do with multiple vobs. Instead I track the running title offset and ask for the chapter starts that fall inside the span of the current part, expressed relative to the part's start.

PartChapterList handles that. For the first part, where partStart is 0 or less, it defers to ChapterList, so a single-part input keeps exactly its old chapter string. For a later part it takes the first multiple of the interval at or after partStart, using ceil. It walks forward while the start stays below partStart plus seconds and formats each one as minutes:seconds.milliseconds, rounded with llround. Several edge cases need care. A chapter exactly at the part's start yields "0:00.000". A part in which no chapter starts yields an empty string, and then I must leave off the chapters attribute entirely rather than write an empty one. A chapterMinutes of zero or less yields nothing. Fractional offsets must round sensibly; 3600.125 at 60 minutes gives 59:59.875. The jump from title to title still keys on the input index, so titles stay one per input.

For VCD and SVCD, vcdimager makes each file its own track, so the simplest honest behaviour is one track per part. An AllParts helper flattens the per-input lists in order. The same helper feeds CheckDiscSize, which keeps its flat-string signature, and the empty check in AuthorDisc, so an input with no parts doesn't count as something to author.

Callers have to follow. The disc commands should build each input's parts through OutputParts. WrittenStreams should filter per part and drop inputs with no existing parts. The progress count should use the part count. The command-line stream removal should delete every part. The interface that exposes ConvertedStreams changes type, and the request's header comment should explain the DVD versus VCD split.

Tests should pin down PartChapterList. That covers a first part matching ChapterList, a later part with offsets like 3:20.000 and 8:20.000, a chapter right at the boundary, a part with none, a fractional offset, and zero minutes. The size test should build a request of two 450 MB parts for SVCD and expect the too-full refusal, proving every part counts. An end-to-end test should show a split output becomes one title with its vobs in order.